When EquationPlan::place builds its record positions, the scratch index of the XX copy is allocated before the long-lived position array. Freeing the index later leaves a gap in memory below that array. The array should not sit above a freed hole.

Right now place builds the CopyIndex from s.XX_IJA first. Then it counts the record elements with for_each_record_element, and only then sizes rec_pos to count plus direct_ahead. The index is scratch and is released when the function returns. rec_pos outlives the call, so it is probably placed above the index, and freeing the index leaves a hole below it. Neither the counting pass nor the size of rec_pos needs the index, so I can count first and assign rec_pos when ok is true. After that I build the index. The index is freed last, after rec_pos is already placed, so nothing is stranded below rec_pos.

The second pass still fills rec_pos using the index, and the ok guards stay as they are. If counting fails, rec_pos is not sized and the index is still built. That matches today, where the index was built before counting anyway. A test should check that rec_pos contents are unchanged for the same input. A check on allocation order or addresses is probably too fragile to pin down.